The golden pneumonia test's comment says to regenerate the recorded numbers "with the command in the README", but that is now a poor pointer. Readers need the comment to lead them to the documented procedure for regenerating golden outputs, so deliberate knowledge-base changes can be recorded correctly.

The comment above TEST(Golden, PneumoniaCaseGivesTheRecordedNumbers) explains what the test pins down. The case is community-acquired pneumonia in an adult man in Africa, followed by a negative Xpert, and every number in the answer is checked against case-pneumonia.json. The comment then tells the reader to regenerate "with the command in the README". Regeneration probably involves more than one command, such as checking the knowledge-base change and reviewing the new numbers. So the comment should name the whole procedure and point to docs/golden-outputs.md instead of the README.

This is a comment-only edit. The test body and the file path under ZEMBRO_TEST_DATA stay exactly as they are, so no new test is needed. I still need to confirm that docs/golden-outputs.md exists alongside this edit and actually describes the steps. I should also search for other comments or README text that point at the old command, so the two places do not drift apart.